The secrets test replaces the global operator new and delete so that every freed block can be checked for leftover secrets. Today that check reads a global list of secrets on every delete in the process, including deletes during static initialization and teardown, before the list exists or after it is gone. It also reads the list while the list is being filled. This can crash or misbehave outside the test body. The check should only touch the secrets while a command is running under watch. Outside that window, deletes should just free their block.

Right now the replaced operator delete calls Inspect on every block, and Inspect always loops over the global `watched` vector. The `watching` flag only shrinks the viewed byte range to zero when it is off; it does not stop the loop. So every delete in the whole process walks `watched`, including deletes that happen before `watched` is dynamically constructed, during its own destruction at exit, and while the test assigns the four secrets into it. That last case is the worst. The assignment allocates and frees blocks while the vector is half updated, so Inspect iterates a container that is in the middle of being changed. At exit, the vector's destructor frees its strings and buffer, and each of those frees calls Inspect over the object being destroyed.

The cause is that `watched` has a non-trivial constructor and destructor, and a replaced global allocator has to work at any point in the program's life. My fix is to make the global a plain pointer to a const vector, initialized to nullptr. A pointer with a constant initializer is set before any dynamic initialization runs and has nothing to destroy. Inspect can then return at once when the pointer is null or the block is null, and dereference it only when set. That removes both the early-init and the teardown hazards, and the `watching` flag goes away because the pointer carries that state.

I also want the secrets to live in the test body. They go into a local const vector, fully built before anything points at it. The test points `watched` at it just before `wmain` and sets it back to nullptr right after. So the vector is never changed while it is being read. Its own strings are freed at the end of the test, after the pointer is cleared, so freeing the secrets never counts as a leak. With a global, they stayed alive until exit.

I considered keeping the bool and checking it first in Inspect. That would guard the loop, but the global vector would still be built and destroyed dynamically. It would also still be reassigned in the test, with the flag being the only thing keeping reads away. The pointer keeps one piece of state. In passing I tighten the operator new and the two delete overloads to one-liners with the same behaviour. Zero-size requests still get one byte, and a failed malloc still throws bad_alloc. The unqualified `malloc` needs a global declaration, which the existing includes probably provide; I should confirm that.

The test keeps its meaning. Each command's run is watched, and `blocksWithSecrets` adds one for each of the four secrets found in a freed block. What it should pin down is that only deletes inside the `wmain` window are inspected. The program must also start and exit cleanly with the replaced allocator in place.